The full-screen viewer decodes the whole picture at its natural size on a private worker thread, using its own loading path separate from the rest of the application. Very large files therefore cost full decoding time and memory even though the window only ever shows them fitted to the screen. Loads are not shared or cached with the main window's picture display. A new request for another file cannot stop one already running, which is simply left to finish unseen. The viewer should get its picture fitted to the screen, load through the application's common picture loading, and let a newer request for another file replace a pending one.

Today startLoading deletes any previous QFutureWatcher, creates a new one, and runs loadPicture on QtConcurrent. That decodes the whole file, and FittedPicture::forDrawing is applied afterwards. The earlier future is not cancelled, so its decoding goes on in the background with nobody waiting for it. isLoading asks whether the watcher is running. loadingFinished takes the Loaded struct, which carries the path, the stamp and the image. The cost comes from decoding at natural size before fitting. The separate thread also keeps the window out of whatever the shared picture service caches.

I'll request the picture from m_ctx.pictures() with PictureRequest::fitted(path, box). The box is the screen's size when there is a screen, and the widget's size otherwise. The service holds the ticket, so m_loading replaces the watcher pointer, and isLoading becomes "a ticket exists and the service still has it pending." The FileStamp is not part of the request, so the callback captures it, and loadingFinished receives it alongside the PictureResult. The path comes from result.request.path, failure is read from result.ok(), and the image from result.picture.image. The existing check against FullScreenFilePath stays, so a result for a file the user has moved past is dropped. The callback captures `this`, and I pass `this` as the request's owner, so the service probably has to drop the callback when the window is destroyed. That needs a look.

The header loses the Loaded struct and the QFutureWatcher forward declaration, gains the pictureservice include, and the setPreloaded comment should say where the picture comes from without a preload. In the source, QScreen replaces the concurrent includes. Tests should pin down three things. A quick switch to a second file shows only the second file. A failed decode reports the file as unsupported and clears the picture. isLoading turns false once the callback has fired.